Downloads from a mirror that speaks HTTP/2 are not making use of it. Each transfer in a run opens its own connection to the mirror. The scheduler cannot tell when a connection is multiplexed. It also has no way to hold a request back once that connection has as many streams as it will take. And every transfer gets the same large receive buffer, which adds up quickly when many streams run side by side. The wanted outcome: on a multiplexed mirror, a run's transfers travel as streams of one connection, within a sensible cap, and the memory used stays in line with what ordinary connections use.

Right now the transfer handle calls the connected callback with only the opaque data pointer. That callback returns nothing, and ConnectedTrampoline always answers CURL_PREREQFUNC_OK. The scheduler learns that a connection stands, but not which connection it is, and it cannot stop the request from going out. Outcome reports how a transfer ended and whether TLS was left, but not which HTTP version the connection used. SetSafetyLimits sets CURLOPT_BUFFERSIZE directly to kReceiveBufferBytes, so every handle gets the large buffer.

The scheduler needs three things from this file to handle multiplexing. The first is to know when a transfer's connection was HTTP/2. After the transfer, I read CURLINFO_HTTP_VERSION and set outcome.multiplexed when the version is CURL_HTTP_VERSION_2_0 or later. If the getinfo call fails, multiplexed stays false. The second is to know which connection a transfer landed on. libcurl's prereq callback already passes the local port as its last argument, and the trampoline has been ignoring it. A reused connection has the same local port, so that is the identifier. The third is to be able to withhold the request when the scheduler thinks the connection is full. The callback now returns a bool, and the trampoline turns false into CURL_PREREQFUNC_ABORT. When no callback is set, NotifyConnected returns true, so handles without one behave as before.

I could have made the receive buffer a field of TransferLimits. But the size depends on whether the slot serves streams, not on the run's limits. So I add a SetReceiveBuffer(long) on the handle, and SetSafetyLimits uses it for the default kReceiveBufferBytes. The scheduler's stream slots call it again with kStreamReceiveBufferBytes. This has to happen before the handle's first transfer, because libcurl keeps its buffer from then on. That is why stream and non-stream slots must not be mixed: FreeSlot now picks a free slot by its stream flag, and it sets the smaller buffer once, when it creates the slot.

Elsewhere, ConcurrentTransfers needs to set CURLMOPT_MAX_CONCURRENT_STREAMS to kMostStreams, and CURLOPT_PIPEWAIT on each started handle so transfers started together wait for one connection. The scheduler's Connected has to match the new signature, track the place each slot takes on its mirror's shared connection, and mark a slot as withheld when it refuses. Once it has refused, the transfer ends Aborted. The scheduler must treat that as something to retry later, not as a mirror failure. I still need to check how it classifies an abort. A user cancel also ends in an abort, and the two must not be confused.

Tests should pin down several things. A false from the callback ends the transfer Aborted without sending the request. With no callback set, the transfer proceeds. The callback receives the same local port for a reused connection. multiplexed is true only for HTTP/2 or later. A buffer size set by SetReceiveBuffer before the first perform is honoured, and a later SetSafetyLimits call does not quietly reset it on handles the scheduler has already sized.